The list of array element types that can be read appears twice in this code. The check that accepts or refuses an array's dtype descriptor has its own set of kind and width pairs. The conversion to float32 has a separate switch over the same pairs. The two lists match today, but nothing keeps them in step. If a type is added to one and not the other, an array can be accepted and then silently left unconverted, or refused even though a converter exists. I want the supported element types listed in one place, with reading behaviour unchanged.

Right now `parse_descr` decides whether a descriptor fits with a hand-written boolean: kind 'f' with width 4 or 8, or kind 'i' or 'u' with width 1, 2, 4 or 8. Separately, `convert` switches on `d.kind * 16 + d.width`. It has ten cases that each call the matching `convert_as` instantiation, and a default that does nothing, on the assumption that the descriptor was already refused when the array was opened. That assumption is the weak point. The guarantee depends on two separate lists that nobody is forced to keep equal.

My plan is a small constexpr table of structs, each holding a kind, a width and a pointer to the `convert_as<T>` for that pair. `convert` keeps its memcpy fast path for native float32, then loops over the table and calls the entry that matches. `parse_descr` computes `fits` as whether any table entry matches. One source of truth then answers both "is this accepted" and "how is it converted". I prefer this to a comment asking people to keep the two in sync. It also beats a static check on the switch, which would still repeat every pair. A linear scan of ten entries happens once per conversion call, not per element, so its cost is negligible. The table has to be defined above `parse_descr`, and it will be, since it sits next to `convert`. I also need to confirm that `<algorithm>` and `<iterator>` are included for `std::any_of` and `std::begin`/`std::end`.

The behaviour to preserve: a descriptor that is not exactly three characters, or whose byte-order character is not '<', '>' or '|', is still refused. The '|' byte-order mark is still allowed only with width 1. The swap flag is passed through unchanged, and the native little-endian f4 case still takes the memcpy path. If no entry matches, `convert` simply returns, as the old default did. Because `convert` returns void, returning the call to `t.as` is legal and stops the loop at the first match.

Tests should pin down the accepted set exactly. Every one of the ten kind and width pairs must parse and convert to the expected float values, both byte-swapped and native. Near-misses must be refused: 'f' with width 1 or 2, 'i' with width 3, an unknown kind, '|' with a width other than 1, and descriptors of the wrong length. A round-trip for each type confirms that each table entry points at the right `convert_as` instantiation. The same table makes a mismatch of that kind easy to introduce by mistake.